The window smoke test and the main-program tests can pass while the running program is quietly misbehaving. When an event handler lets an exception escape, the run loop's guard catches it, writes a line to standard error, and the program goes on. The tests only read standard output, so they never see this. They should fail whenever the guard catches something, however normal the screen looks. A failure message should also show everything the program said on both streams, so the cause can be found. This matters because a swallowed handler failure is a real bug the pictures hide.

Right now the window smoke test starts the smoke app through ChildProcess with a bare `true` as its third argument. It waits for lines such as "ready", "touch began", "pan ended" and "terminated", and builds its failure messages with a local helper, Seen, which joins app.Lines() under "the program said:". AppProcess does the same in its own Said. Both only look at standard output. When a handler throws, the loop's guard catches the exception, reports it, and lets the program carry on. The test still sees its expected lines, and the program still exits with status 0 on SIGTERM. So the one signal that something broke is never checked.

I want ChildProcess to capture standard error as well and to tell guard lines apart from other error output. I'm replacing the unclear `true` with a named choice, ChildProcess::Capture::OutputAndErrors, so every call site says what it captures. On top of that I'll use three accessors: Said() for both streams formatted for a failure message, ErrorLines() for raw standard error, and GuardLines() for just the guard's reports. The first two should probably live in ChildProcess itself, so the two copies of the "the program said" formatting collapse into one. That means Seen goes away in the smoke test, and AppProcess::Said becomes a one-line forward.

In the smoke test I'll add one check at the very end, after the exit status: GuardLines() must be empty. It has to come last because a handler could throw on the way to the background or during termination, and I want those caught too. I'm using EXPECT rather than ASSERT so it reports alongside the other closing expectations. The file's header comment should also say that no exception escaped to the guard.

For AppProcess I'm putting the check in a destructor rather than asking every main test to call it. Tests often stop early on an ASSERT, and a destructor still runs then, so no test can forget it. EXPECT_TRUE inside a destructor is fine under gtest because it only records a failure and never throws. Since the destructor now has meaning, I'll delete copying. A copy would run the check twice, and the class holds a reference to the display anyway. The header comment should explain that standard error is read and that a guard line fails the test when the AppProcess goes away.

There is one case to keep apart: expected errors that are not guard lines. The bad-input test cuts a definitions file in half. The search screen should report the failed read on standard error with a line starting "A dictionary could not be read: ". That is intended behaviour, not a handler failure, so GuardLines() must exclude it, and the test can use ErrorLines() to confirm the read really failed. ChildProcess's guard-line filtering needs a close look so that ordinary error output is never counted as a guard line. Reading standard error through a pipe could also interleave with standard output, or block if nothing drains it. I should check that ChildProcess reads both streams at the same time.

For testing, the smoke test pins down that a full session, from clicks and the drag through typing and closing, leaves the guard silent. The bad-input test pins down that the cut file shows up as a read failure on the console while the AppProcess destructor confirms no guard line appeared. Any test that uses AppProcess now carries the guard check for free.